Saved records of chunked upload sessions pile up in the drive's database. The cloud refuses a chunk session once it is about a day old, so those rows can never be resumed and only use space. When a drive starts, records that are past that age should be cleared, and any failure to clear them should be logged without stopping the drive.

Right now Provider::makeSyncService builds a ChunkUploadStorage on driveDatabase_->dbQueue() inline, inside the SyncService::Collaborators initializer. Nothing ever prunes it, so sessions the cloud will no longer accept stay in the database indefinitely. Drive start is a natural point to sweep them. I'll create the storage once as a local shared_ptr, call removeRetiredChunks(clock_->now(), kChunkSessionLifetime) on it, and hand the same instance to SyncService. That way the sweep and the sync service share one object rather than two wrappers over the same queue. The lifetime constant and the removal method probably come from ChunkUploadUtility.hpp and the storage class, so I'll include that header and check their signatures.

The sweep returns an expected-like result. On error I log "Error while removing retired chunks" with the error's description and carry on, because a failed cleanup must not stop the drive from starting. Using clock_ instead of wall time lets tests control it. A test should seed one chunk row older than the lifetime and one fresher row, start the drive, and confirm that only the stale row is gone. A second test should make the sweep fail and check that the error is logged and the sync service is still built.